The scripted menu runner used in tests can pick menu entries only by command id and a path of sub-menu positions. That is not how a user works. A user reads the entry's text and clicks it, and a greyed entry cannot be clicked at all. Tests of the list's right-click menu need to pick entries by their visible text, mnemonic and accelerator included. They also need to learn whether the entry existed and whether it was enabled.

Right now `CScriptedMenuRunner` queues `Choice` records that hold only an id and an `openPath`. `Run` walks the open path through `GetSubMenu` and returns the queued id whether or not that entry is enabled or even present. A test built on it can "click" a greyed entry and never notice. I want a text-based choice to sit in the same queue. That way, scripted ids and scripted texts can be mixed in order, and a test like the row-menu one can right-click a row and ask for "&Paste Video URL\tCtrl+V" exactly as the menu renders it.

So I am adding a `text` field to `Choice` and a method to queue it. The existing `Choose` fills the text with an empty string, so its behaviour stays as before. In `Run`, a non-empty text triggers a scan of the top-level items by position, comparing `GetItemText` with the text. On a match it records `found`, and it sets `offered` from `IsEnabled`. It returns `GetItemId` only when the entry is enabled, else 0, which models that nothing runs. If no entry matches, both flags stay false and it returns 0, so the test can report a missing entry separately from a greyed one. I reset both flags at the start of each text choice so stale results don't carry over. The text search only looks at the opened menu itself, not sub-menus, which is enough for this context menu. If two entries share a text, the last one wins.